When a student's report is shown, nothing from that run is kept in a form a teacher can collect. There is no class-wide record of each run. That record needs who took which test, from which file, the question, right and wrong totals, and whether time ran out. Teachers need this to review a whole group's results.

Today TestRun::OpenTest builds the ProfileFile from the path and reads the title and description, but it does not keep the path itself. When Tick sees the limit pass, it sets stage_ to kFinished and calls Answer. After that, nothing remembers that the run ended on time rather than by finishing. EnterPassword computes the wrong count from QuestionCount(0) minus right_count_ only to format wrong_total_text_, and then drops the number. A results log would have to re-derive all of this, or parse the display texts. That is fragile.

So I keep test_file_ as given, because the log should record the system's bytes and not a converted name. I also set time_ran_out_ in Tick. In EnterPassword I take the question count once and build a ReportSummary with the current system_clock time, so the heading, a saved report and the log all agree. The wrong count stays int64 and counts unanswered questions too.

Edge cases: a test with no questions gives 0. Reopening a test probably needs these fields reset, and that still needs a look. Tests should check that the summary is present only after the report, and that time_ran_out holds after a timeout.